The Keymap test fixture sets and clears the loaded resource DLL by writing straight into the global application struct. The rest of the code is moving away from public access to that struct, so this fixture needs to follow suit. Its behaviour should not change: load vortores.dll in setup, assert it loaded, and free it in teardown.

Right now the Keymap fixture's SetUp builds the path to vortores.dll beside the test executable and loads it with LoadLibraryExA as a data file. It stores the handle in gApp.resources and asserts that it is not null. TearDown frees that handle and sets the field back to null. The global struct is being split behind accessors: resource library, main window, options, shell images and temp folder. Other fixtures are moving to SetResourceLibrary and ResourceLibrary, so this one has to move too, or it will stop compiling once the field goes away.

The fix is to replace each field read with ResourceLibrary() and each write with SetResourceLibrary(). The order stays the same: free first, then clear, and then the base TearDown. One edge case is that the ASSERT_NE in SetUp can return before the handle is valid. TearDown would then call FreeLibrary with null, just as it does today. The test should still pin down that the library loads.